The game's run state is scattered over many separate globals: the stage, the stage script's run lines, the generators, the score, the rate display, the characters, the main-game settings, and the unit and boss pools. That makes it hard to see what one game consists of, and hard to reset or reason about it as a whole. The engine code is moving to one owner for a game's state and one for the actors. The stage-script tests need to follow that move. They should check the same behaviour as before, reading it through the new owners rather than the old globals.

The stage-script tests read state straight off free-standing globals. They read gStageRun for the sorted runLines and the frameCounter, and gGenerators through the G helper. They read gUnits to count spawned units, gCharacters for Viruz's position and the mouse, and gMainGame for clearRule. In the main-game source, gMainGame of type MainGameState is being replaced by a single Game gGame, and the actor pools move under gActors (gActors.bosses is already used there). Once that happens, the old names no longer exist and this test file stops compiling. So the need here is mechanical, but it has to be exact.

The mapping follows what the neighbouring test files use. gStageRun becomes gGame.stageRun. gGenerators[i] becomes gGame.generators[i]. gCharacters becomes gGame.characters. gUnits becomes gActors.units. The clear rule, which lived on gMainGame, becomes gGame.clearRule directly on the game. For that last one I should confirm that the field really sits at the top level of Game and not in some nested part. gField stays a separate global, since the field state is probably still its own module. I leave the flash and top-row checks as they are.

The file needs the headers that declare the new owners, so I add "actors/actors.h" and "game/game.h" next to the existing includes. I could rely on game_fixture.h pulling them in transitively. The other test files include them explicitly, though, and a test that names gGame and gActors should say where they come from.

I considered keeping thin compatibility aliases, such as a reference named gStageRun bound to gGame.stageRun, so the tests could stay untouched. That would keep the scattered names alive and hide whether code has really moved onto the single owner. Rewriting the accesses is clearer. The G helper already isolates generator access, so only its body changes.

The assertions themselves must not change, because the point is that behaviour is preserved. Lines still run by time in file order from the first frame. A negative time still sorts last, since it is seen as unsigned. A spawn-now on an inactive generator still adds two units and leaves the generator inactive with its spawnTimer at 5. Growth still repeats on its period and stops at a locked generator, leaving one line due at 1201. A period below one still repeats once per frame, with growth capped at kUnitsPerSpawnLimit. The combined command test still moves Tavin and Viruz, sets the mouse, flashes the field, pulses the top row and sets clear rule 1.

One thing to watch: the loop test calls MainGameCleanup between cases. Now that the state lives in one struct, cleanup has to reset gGame.stageRun and the generators just as it reset the old globals. If it does not, the second period case would see leftover run lines. The before-count of gActors.units in the spawn test is different: it is taken inside the test and only the difference is checked, so it works even if earlier tests leave units in the pool. I will check that the fixture's teardown covers the new owners, and then run this suite alongside the stage and score tests.